The source is formatted inconsistently. Some lines wrap early, well short of the width the rest of the project allows. Trailing comments are padded with several spaces or aligned into columns, while elsewhere they take a single space. I want this file, a benchmark of a recording and replaying transport, to follow the project's common formatting. Behaviour must not change. Then an automatic format check reports nothing, and later edits do not show whitespace noise.

The Transport struct in this benchmark lines up its three trailing comments in a column with extra spaces. The early return in hoplink_read puts three spaces before its comment. In BM_RandomRead64, the assignment of the "per_access" counter is broken over three lines although it fits on two at the wider line length. None of this is wrong for the compiler; it only disagrees with the single-space comment style and longer lines that the project is moving to. Other files in the tree get the same treatment, so the cleanest approach is probably to rerun the project formatter with the updated settings rather than hand-edit spacing. Hand edits tend to drift again.

Every token stays as it is, including the kIsRate | kInvert flags, the replay check of next against end, and the return value of 1 when the recording runs out. So nothing semantic needs review beyond confirming that. No other code has to change for this file. There is no new behaviour to test. The useful checks are that the benchmark still builds and reports the same counters, and that running the formatter over the file again leaves it unchanged.